The updater unpacks a ZIP package and then copies it into the install folder under Wine. An entry name that Windows reads differently from how it looks is not refused today. Examples are a climb out of the folder written with backslashes, a device name such as NUL.txt, or a name with a colon that Windows treats as a stream of another file. Such an update should fail with exit code 1 and leave the installed top-level files untouched. Nothing should be written outside the install root, and the log should say which entry was refused and why.

The failure tests already share one fixture, WineUpdateFailureTest. Each WineFailureCase breaks the package in some way. The fixture then expects exit code 1, every top-level file byte-for-byte unchanged, no started.txt in the install folder, and a given message in the log. Extraction currently fails only on an archive it cannot read at all ("] Failed to extract ZIP: "). The outside-the-folder check in the extractor probably splits names on forward slashes only. Under that check, "Data\..\..\..\escaped.txt" looks like a single harmless file name, while Windows walks it as three parent steps. Names like "Data/NUL.txt" or "Tool.exe:hidden" pass every check that only looks at the path's shape.

I plan to judge every entry name by Windows rules before anything is written, and fail the whole extraction on the first bad one. One could also rename or normalize odd names instead. I would rather refuse them, because a silent rename installs a file the package author did not mean to ship. Backslashes must count as separators in the climb check, so that case reports "would be extracted outside". Reserved device names need matching with or without an extension and in any folder, since "Data/NUL.txt" still names the device. Matching should probably ignore case too. A colon anywhere in a name is refused. Those two cases should log "Failed to extract ZIP: entry '<name>' has a name that Windows cannot hold as a file". The check has to finish before the copy step, or the top-level files would already have changed when the failure is reported.

The system zip tool will not produce such archives, so the tests need a small helper that writes the zip with /usr/bin/python3's zipfile. The helper puts a normal Engine.dll next to the bad entry, so the package is otherwise plausible and only the name causes the failure. The climb case should also prove that nothing landed above the install folder. I will therefore assert in the shared fixture that root / "escaped.txt" does not exist.

The three new cases cover the backslash climb, a device name inside a subfolder, and a stream suffix on a top-level name. They pin down the exit code, the untouched files, the absence of escaped.txt, and the exact log wording for the device and stream cases.